The program's command-line tests, which launch the built quorvel binary, check things that belong to the command line's own unit tests. One test loops over an unrecognized option and a bad --size value and checks each exact message. Another runs a whole render only to confirm that --size 640x480 gives a 640×480 screenshot. Each launch is slow, and the message wording ends up pinned in two places. These process-level tests should keep only what needs a real process: that a bad value exits with status 2 and puts its message and the help hint on standard error.

Today ProgramCommandLine has a table-driven test. It runs "env -u DISPLAY", the program and each bad argument with standard output sent to /dev/null. For each case it expects status 2, output beginning with the exact message, and the "\nTry 'quorvel --help'.\n" hint. There is also SizeOptionSetsTheScreenshotSize. It runs "--size 640x480 --frames 2 --screenshot s.png" in a temp dir and reads the PNG back to check width 640 and height 480. Both repeat what the command-line parsing tests probably already cover. Each case costs a full process launch, and the size test costs a full render too. I should still confirm that those parsing tests really check the "--bogus" message and the 640x480 parse before I drop these.

What only a real process can show is where the output goes and what exit status comes back. So I'm keeping one case, --size 12, which checks status 2, the message prefix "quorvel: invalid value '12' for --size" and the help hint. With stdout discarded, anything the shell captures must have come from stderr. That still proves the routing. A second case, the unrecognized option, would check the same path again with a different message. I'm renaming the test to ABadValueEndsWithStatusTwoAndTheHintOnStandardError and adding a comment saying that per-option messages are the command line's concern. That should keep a later reader from growing the table back.

MovedInstallRunsFromAnotherFolderAndWritesItsPicture stays and still checks an 800×800 shot. It still needs a real process and real files. So end-to-end writing of a screenshot is still covered, just without a custom size. The check that --size reaches the screenshot now rests on the in-process tests. I'll look over them to make sure that path is really covered, and that the rest of the file needs nothing else.